When the database runs on PostgreSQL, two tills saving a document at the same moment can both read the same counter and try to issue the same invoice number. One save then fails on the unique key. Numbers should be issued one after another on PostgreSQL, as they already are on SQLite, and the header comment should say how.

The header comment says numbering is serialized because Db::write opens its transaction with BEGIN IMMEDIATE, so a second till waits for the first to commit. takeNumber() then sees the advanced counter. That holds on SQLite, where the immediate transaction holds the whole file. PostgreSQL has no such file lock. takeNumber() reads the counter with a plain select, so two saves can see the same value, and only the unique key on inv_no catches the clash. I lock just the counter row on PostgreSQL by appending "for update" to counterSql(kind) when tx.db().engine() is PostgreSQL. A table lock or a serializable transaction would block more than the one counter row.

The comment in this header has to name both mechanisms. It should keep the unique key as the last guard, since it still is. A PostgreSQL test should run two concurrent saves of the same kind and check that they get consecutive numbers and that neither fails. A SQLite test should check that the statement there carries no lock clause.